When a checkbox label in the operator dialog is too long for its width, the text is now cut off with an ellipsis, so callers and tests can no longer recover the full text the core assigned. Whoever needs that text should get the complete string back, whatever the widget happens to display.

Right now `setControlText` sets a checkbox's text to the whole string and then calls `shrinkFontToFit`, so the widget's own text is the truth. I am changing that branch so that it shrinks the font first and then sets an elided version that fits `check->width()` minus the indicator allowance. After that change, `QCheckBox::text()` returns the shortened string. The tooltip still holds the full text, but reading it back from a tooltip is fragile and does not work for labels or edits.

So I record every string `setControlText` receives in a `controlTexts_` map, keyed by control id. I store it before the `kCaption` early return so the caption is covered too. I expose it through a const `controlText(int)` that returns an empty QString for unknown ids, matching how `control()` returns null. A test should give a checkbox an overlong string and check two things: `controlText` returns it whole, and the checkbox's displayed text differs and fits in its width.